Selecting a probe in the similar-name search is slower than it should be. For every key of a probe it looks up the first name in that key's byLatest list, which means a scattered read into a large array on top of the bounds read it already makes. Probes are selected often, so this cost adds up. Selection should need only the per-key bounds, and search results must stay exactly the same. Separately, the word count taken while numbering names should be computed in a way that does not rely on the string class's own counting method.

Today SelectProbe builds each Probe::Key from x.lists[key].start, x.lists[key + 1].start and liveEnd. It then runs a second loop that fills key.first with x.byLatest[key.start], or the largest int when the list is empty. The bounds array is small and is read in step with the keys. byLatest is large, and each key's start points to a different part of it, so every key costs an extra and probably uncached read. The value depends only on the index, not on the probe, so there is no reason to look it up each time.

I am adding a first field to Index::Bounds and filling it once in BuildLists, after byLatest has been filled and the temporary sets and listed vectors have been freed. An empty list, where start equals the next key's start, gets the largest int, which matches the sentinel SelectProbe uses now. The extra end entry at lists[keyCount] also gets the largest int, so no field is left unset. I add a breather check before the new loop, as the other passes in that function have. SelectProbe then copies bounds.first directly, and its second loop goes away. I considered computing first lazily or caching it in the probe, but the index is the natural owner. It is one int per key, read right next to start and liveEnd.

This only holds if byLatest[start] does not change after BuildLists. The live lists change as names are edited, but I still need to confirm that nothing reorders or rewrites byLatest afterwards. If something does, that code must also refresh first. I am updating the comment on Probe::Key::first to mention the empty case.

In NumberNames I am replacing name.count(u' ') with std::count over the string's characters. This gives the same word count without relying on that member overload, which is probably a compatibility concern. A test should check that every Bounds.first equals byLatest[start] for non-empty keys and equals the largest int for empty keys and for the end entry. It should also check that search results on a fixed data set are unchanged, including keys with no names.